A few bytes of metafile can declare a frame or an embedded run-length-coded bitmap of hundreds of millions of pixels, and today nothing stops that short of the general picture limit. The cost of loading a metafile should scale with the file's size, so a tiny file cannot demand enormous memory or decoding time.

Right now DecodeDib and DecodePackedDib read the header through ReadDibHeader, which calls CheckPictureSize against the fixed MaxPicturePixels. The metafile player decodes packed DIBs from records such as MetaDibBitBlt, MetaDibStretchBlt, MetaStretchDib and MetaDibCreatePatternBrush, and it checks the placement frame against that same fixed limit. A compressed bitmap or a bare frame field costs almost nothing in file bytes, so a small file can still reach the ceiling. To fix this, both decoders take an explicit maxPixels and pass it down to ReadDibHeader, and CheckPictureSize uses that value both in the comparison and in the error text. I keep MaxPicturePixels as the default for ReadDibHeader and CheckPictureSize so that plain BMP loading is unaffected.

The metafile side computes a limit from the file's byte count, capped at the general limit. A budget shared across all embedded bitmaps is reduced by each decoded image, and its remaining pixels become the next maxPixels. Adding the parameter means every caller of DecodeDib and DecodePackedDib has to change, and the callers elsewhere, such as the EMF path, still need checking. Tests should confirm that a small metafile claiming a huge bitmap, or several bitmaps that are each under the limit but over it together, is refused with the size error.